The general chase and the pass chase each work out a functional-dependency step in their own way. The general chase uses a separate step-by-step helper, while the pass chase uses the faster row grouping. That leaves two code paths, and they have to be kept in agreement by hand and checked against each other by a randomized test. We want one engine to do every equating step, recording which rows agree and which symbols merge. Traces and report text should then come from that one place for both chases.

Right now `equateSymbols` in GeneralChase calls `applyFunctionalStep` on the tableau and gets back agreeing rows and merges, then copies them into a GeneralChaseStep. After that it scans the tableau again with `firstDistinguishedRow` to see whether a row became all zeros. The pass chase already goes through RowGrouping, which links rows agreeing on the left side, links rows that share a right-hand symbol, and rewrites the column. So there are two implementations of the same step. I want RowGrouping::apply to take an optional step record and fill in `agreeingRows` (the linked runs, sorted) and the merges. It should work out the merges before rewriting, keyed by target symbol, with the replaced symbols deduplicated and sorted. Its constructor can also remember the first fully distinguished row, so `distinguishedRow()` replaces the rescan.

On the chase side, I build the step first, with its pass and dependency set, and hand it to `grouping.apply`. If it returns false, nothing changed, so I return kUnchanged and leave the trace untouched. The step's field order changes because the shared functional part now comes first. That means the aggregate initializer for added rows needs an empty leading brace, and the report code can format both chases through one shared routine. One thing to check is that the distinguished row found after the rewrite matches what the full rescan gave. Tests should pin down that the recorded agreeing rows and merges, and the verdicts, match the reference chase.